In CVFAdapter's reader loop, a buffer whose storage could not be allocated stays in hand and never reads. The thread re-signals the read request and spins, and it does so forever even after memory frees up. A driver that keeps reporting data but returns none (for example, a removed adapter) also keeps a core busy. The loop should recover its buffer once memory allows, and it should stop burning CPU on repeated fruitless reads.

Right now ReaderLoop holds pInHand, and if its GetBufSize() is zero the receive is simply skipped. Skipping counts as "not received", so m_hReadRequestEvent is set again and the loop returns immediately. Nothing ever asks for the storage again, so a single failed allocation turns into a permanent busy loop that reads nothing. The same tight loop occurs when WrenPackRecvPacket fails or yields nRead == 0 over and over, which probably happens when the adapter has gone away while the driver event keeps firing.

I'll have the buffer retry Resize(m_nPacketsBufferSize) under the lock before each receive while its size is still zero. The existing check on GetBufSize() then covers the case where the retry fails too. I'll also add a counter of consecutive unproductive rounds. The first failure still retries right away, so an occasional spurious wakeup costs nothing. From the second failure in a row on, the loop sleeps 1 ms before re-signalling. Any successful read resets the counter.

I prefer this to a fixed sleep on every failure because it keeps the common single-miss path fast. A test should check two things: a buffer that fails allocation and later succeeds ends up reading data, and a driver stub that always returns zero bytes does not peg the CPU.